The relay's delivery tests exercise only light traffic, so nothing checks what happens once receivers are being paced: when many players each get a steady stream from several senders, their burst allowance runs out, and writes to them are spread over time while new messages keep arriving. In that regime a receiver could see a message cut in half, duplicated, dropped, or reordered relative to the same sender. I want a loopback test that drives this situation hard and asserts that every receiver gets each other sender's messages complete and in send order.

The existing delivery tests send a handful of messages between two or three players and read them straight back, which never gets past the burst allowance the relay grants each receiver. So the paced path, where a connection's queued output is written over several turns at the flush interval, is effectively untested. That path is where things go wrong: a partial write can leave a message half sent, a message arriving mid-burst can be slotted in at the wrong place, and a per-receiver queue can be flushed twice or skipped. I suspect the server-side code in this area is being touched alongside this, so I want a test that would catch any of those failures rather than one tailored to a single symptom.

To force pacing I take the default limits and stretch flush_interval to 5000 microseconds, then register 48 players. Each registration produces a 66-byte connect notice to those already present, so player i must first drain 66 times the number of players registered after it; I assert on that size so the later reads start aligned on message boundaries. Four senders on their own threads each write 150 messages of 38 bytes, sleeping 200 microseconds between writes, so traffic overlaps and keeps flowing while earlier bursts are still being written out.

Every message carries enough to be checked independently: the first two bytes are fixed by Message(1, 2, 38), byte 2 holds the sender index, and bytes 3 through 6 hold the sequence number copied in with memcpy. After joining the senders, each receiver reads exactly the expected total with a 5-second timeout: a sender hears the other three streams, everyone else hears all four. Walking the buffer in 38-byte steps, I check the header bytes, that the sender index is in range and not the receiver itself, and that each sender's sequence numbers run 0, 1, 2 without gaps against a per-sender counter. A torn or spliced message would misalign the walk and fail the header check; a drop, duplicate or reorder fails the sequence check. Interleaving between different senders is allowed, since only per-sender order is promised.

The edge cases worth noting are that receivers 0 to 3 are also senders and so expect one fewer stream, and that the exact-length read catches short delivery. The test needs array, cstring, memory, thread and vector includes.